When I copy text out of a PDF made by the print loop, some ideographs come out as the Kangxi radicals that share their glyphs. For example, 一 copies as ⼀ and 田 as ⽥. Copied text, searches and text extraction then don't match what was printed. The PDF's text layer should give the characters that were actually printed.

TPrintLoop::Run works out the device DPI, begins a QPainter on the paged device and draws the records. It does nothing about fonts before the first text is painted. The fonts the text is rendered with probably map shared glyphs back to the Kangxi radical code points when the PDF's text is extracted. That is why 一 reads as ⼀. The fix has to happen before the painter begins and any text goes out, so I call PreparePrintFonts right after the DPI is set up and before painter.begin. Its return value doesn't matter here, so I cast it to void.

The list printer and the manual tool paint PDFs the same way and need the same call in the same place. Putting it in the shared util/PrintFonts.h keeps the three in step, instead of patching each font by hand. A test should print one postcard record to a real PDF and run pdftotext on it. It should check that 田, 目 and 一 appear and that ⽥, ⽬ and ⼀ do not, and skip when pdftotext is missing.